When a record is saved, there is no way to write something else together with it so that both succeed or both fail. The booking form needs this: when a save confirms or cancels a trip, the e-mail to the client should go into the outbox with the booking, not after it. Written separately, a failed save could still leave a message queued, or a saved booking could end up with no message. A new record should also have its key available to whatever goes with it. If the extra write fails, nothing should stay, and the edit should still be pending so it can be saved again.

Today a record source's Update writes the pending record by itself. Success is announced through DataChanges::tableChanged, and a failure is logged as a warning prefixed with the location and table, for example "Data2 (Lakes Fished): ". A form that wants more to happen on save has two places to do it, and both are wrong. It can act before Update, but then a new record has no key yet, and the extra write survives if Update fails. It can act after Update, but then a failure of the extra write leaves the record committed without it. The booking mail is a concrete case. The form asks whether to tell the client while it validates, and the message must land in the outbox under the booking's key only if the booking lands too.

I want the record source to take an optional callback that runs inside the save's own db::Transaction, after the record row is written. It gets the record's key and the edit mode, Add or Edit, and returns a Status. A failing Status rolls back the whole transaction. This is better than a second transaction run by the form, because only the record source knows when its row is written but not yet committed, and only there can the callback read the record as it is being written. The callback writes through t.write with a table name, so the tables it touches can be announced together with the record's table once the commit succeeds.

There are several edge cases to get right. For an added record the key only exists after the insert, so the callback has to run after it, and the key it receives must match LastModified afterwards. For an edited record the key is the existing ID. If the row was deleted behind the form's back, the record write itself fails, so the callback should not run at all. When the callback fails, the save must report the callback's own message, roll back both writes, and say nothing through DataChanges. The source must also stay in its edit mode with the typed value intact. Clearing the callback and saving again should then write the record normally.

The booking form probably uses this for its outbox write, the mail queue depends on it, and the browser test expects the service's mail to go out as soon as it is queued. Those changes belong to the other pieces. Here I only pin down the record source's side.

The test is data-driven, with five rows: new and changed records that save, the same two with the callback failing, and a changed record deleted meanwhile. The callback reads the lake back through the transaction and inserts it into Marinas, so a successful save proves the callback saw the written value. After each save I read both tables behind the record source's back. For that I add a small helper that collects the first column of every row a statement returns via test::rowsBehind.

On success I check five things: the edit mode is back to None, the key and mode match, Lakes Fished holds the expected rows, Marinas holds "Gamma", and the spied tableChanged names both tables. On failure I check that the message is carried through, no signal fired, the mode and the text "Gamma" are still pending, neither table changed, and, unless the row was deleted, that a plain second save still succeeds. The expected warning on a callback failure must be declared up front with ignoreMessage, so it does not show up as noise.